The note exercises (notes in C and notes in a key) only ever ask for notes that belong to the key. A learner never has to read a sharp, flat or natural that the key signature does not give, which is a large part of real sight reading. I want a practice setting for how often such notes come up: none, some (about one question in seven) or many (one in three). It should appear only for the note exercises, be remembered in the settings file next to the other practice choices, fall back to its default on its own when the stored value is bad, and do nothing for other exercises.

Right now PracticeChoice covers exercise kind, key, clef, intervals, chords, progression, scale octaves and note range. Each of these is written to and read from the settings section under its own key. In readPracticeChoice, a value that fails to parse leaves its field at the default, so one bad entry never resets the others. runSettings() passes a field on to the generator only when the exercise uses it. For example, the note range is applied only when usesNoteRange(). The new choice fits this same pattern. It should have three named levels, stored as words, and the generator should get a percentage share only when usesNoteRange() holds. For any other exercise the share stays zero.

I'm storing the level as "none", "some" or "many", not as a number or a raw percentage. Staff already works this way with "treble", "bass" and "both". A word is readable in the ini file, and it lets the percentages behind each level change later without breaking saved settings. Parsing goes through sameText, so any letter case is accepted. "OutsideKey=1" and "OutsideKey=all" must both be rejected so the field falls back to its default. The panel maps the combo index straight onto the enum, so the three items have to stay in the order none, some, many.

The settings tests need several updates. everythingChanged() should set a non-default level, Many, so the round trip actually checks it. The BadValues suite gets the two bad rows above, and its dispatch needs a branch that resets only outsideKey. The note-range test should also check that Some gives a share of 15 for the note exercises and 0 for everything else. While I'm in the round-trip test, I'll replace the hard-coded "key % 3" with ClefSettingCount so it keeps up with the enum.

The generator side needs its own test. Over many seeds and every key, the share of out-of-key notes should come close to the chosen percentage. In-key notes should carry no spelling. A black key outside the key should be written with both sharps and flats across a run, never on a letter the signature already alters, and never as E sharp, B sharp, F flat or C flat.